The "Сервис" menu has only one tool, "Провод и окно сердечника…". There is no way to work out current regulation for the design just calculated: the secondary winding's taps with their voltages and inductions, or a choke's current range. We want a second item in "Сервис", "Регулировка тока…", that opens a window for this on the last completed design. It should be greyed until a calculation completes, just like the wire window. It should keep the user's inputs between openings, and F1 on it should open its own help topic.

Today the main window builds the "Сервис" popup with a single greyed MSwire item. onCommand opens the wire window only when model_.wireWindowEnabled() holds, and that means lastDesign has a value. showModel enables or greys that one item from the same predicate, next to the report commands. The regulation window needs the same gate. It works on the same stored windings, and it should follow the same rule: enabled from the first completed run on, and left alone by runs that stop or fail.

I could write a second predicate for the new item. But both items depend on the same fact, so I rename wireWindowEnabled to designWindowsEnabled and use it for both. In showModel I compute one designState and apply it to MSwire and MSregulation. The menu gets the new item right after the wire item, greyed at creation. onCommand gets an MSregulation case that calls showRegulationWindow with the owner handle, curDir_, *model_.lastDesign, and a new model_.regulationInputs. That last field lets typed values survive reopening, the way wireInputs does. The check in onCommand still matters, because a command can arrive by a posted message while the item is greyed.

Other parts have to change as well. The control IDs need MSregulation and the window's own identifiers. The model header needs the RegulationInputs field and the renamed predicate, and the existing tests have to use the new name. menuHelpContext needs a case for MSregulation that returns the window's help context. Tests should show that the item is greyed and opens nothing before a calculation, that it opens an owned window after one, and that F1 on the highlighted item and inside the window both reach the regulation topic.